Tests can only inject failures into the few file-system calls that make a stored file durable. Opening, reading, renaming, creating directories, making temp directories, removing trees and locking all go straight to the OS, so their error paths cannot be exercised. The test fault file system should be able to fail each of these calls on request.

FaultFs is a test EnvWrapper. Today it steers only a few calls, such as syncDir, which it skips when skipSyncs is set. Env is gaining open, readInto, rename, makeDir, makeDirs, makeTempDir, removeAll and lock. The real Env backs these with ::open plus O_CLOEXEC, fs::ReadFileInto, ::rename, ::mkdir, fs::MkdirAll, ::mkdtemp, fs::RemoveAll and a flock loop that retries on EINTR. Callers such as the key-file read now go through env.readInto. Without overrides in FaultFs, those calls would pass straight through EnvWrapper, and a test could not make them fail.

I'll follow the pattern the existing overrides already use. Each new override checks fails("<name>") and returns injected(path), and otherwise forwards to real(). That keeps failure selection keyed by the call's name, and no new mechanism is needed. For rename I report the `to` path, because the real rename fails as "rename <to>". For makeTempDir I pass the template string. Tests should check that each named call fails on request, and that the error carries an errno that errnoOf can recover. This depends on what injected produces, which still needs a look. When a call is not marked to fail, behaviour should be unchanged.